When a data file is loaded and the Data box appears in the remote desk, it squeezes the delay controls above it instead of getting its own space. The window should grow to fit the Data box when there is room, leaving the delay controls at their normal size.

Right now `RemoteDesk::dataChanged` just toggles `dataDock_` visibility based on whether `data_.path()` is empty. The window height doesn't change, so when the dock appears it takes its height out of the space the delay controls were using, and they get cramped. What I want is to give the dock its own row: when it goes from hidden to shown, grow the main window to `kMainWindowHeight` plus the dock's `sizeHint().height()`. That constant probably lives in the app shell header, so I need to include it here.

I only do this on the hidden-to-shown transition, so reloading a file while the dock is already visible doesn't resize the window again. I only grow, never shrink. I skip it when the window is maximized or fullscreen, because resizing there would fight the window manager. The width stays as it is. A test should check that the window grows on first show, stays the same size when it is already tall enough, and is left alone when maximized.